The input field drops characters typed with Ctrl+Alt held. On Windows, the AltGr key reaches applications as Ctrl+Alt, so users of many European layouts cannot enter characters that need AltGr. Text that arrives with Ctrl+Alt should be accepted the way plain AltGr text already is.

The key handling behind Form1Test treats Ctrl+Alt as a shortcut chord and refuses the key's text. The keys_data table pins this down with the "Ctrl+Alt+1 refused" row, where "12" stays "12". The table also shows that GroupSwitchModifier with text "b" types "12b", so AltGr as such is allowed. The trouble is that on Windows, AltGr probably never arrives as GroupSwitchModifier but as Control plus Alt. The refusal therefore hits exactly the keystrokes that AltGr layouts rely on. Plain Ctrl chords still need to be refused, and Ctrl+H still needs to act as Backspace, so the fix is to narrow the filter rather than remove it.

The filter's handling of combined Ctrl and Alt probably lives in another file and needs a look there. On the test side, the "Ctrl+Alt+1 refused" row can no longer stand, because it asserts the very behaviour being dropped. A row that checks Ctrl+Alt text is accepted would fit well next to the AltGr row. The existing Meta, Alt+Shift and Ctrl+H rows must keep passing unchanged.